The test FTP server's main source file doesn't match the project's formatting conventions. Access specifiers in the site class sit flush left. The constructor's member initializers are packed several to a line. The one-line signal handler and the chains of single-line if/else statements in option parsing and listener startup are written in a compact style the rest of the codebase avoids. This makes the file harder to read and creates noise whenever someone runs the formatter on it. The file should be brought in line with the standard style, with no change in behavior.

Right now the file uses a compact hand style. In TestSite the public and private labels start at column zero. The constructor initializes home_, keyFile_, certFile_, pass_, havePass_ and accounts_ across two lines. OnStopSignal sets Run().stopRequested in a single-line body. In ParseOptions each option, from --port through --log-dir, is handled by an if/else with its assignment on the same line. The final fallback is "else return false" on a line of its own after the closing brace of the --account block. The lambda passed to ThreadUtil::StartThread in StartListener chooses between RunSslListener and RunPlainListener the same way. None of this is wrong, but it differs from what the project's formatter produces. Any future edit would drag whitespace churn into unrelated work.

The fix is to apply the formatter's output. Access specifiers get a two-space indent. Each member initializer goes on its own line. The handler body is expanded onto its own line. Each branch of the if/else chains moves below its condition. The --account closing brace joins "} else", with the return on the next line. I'm deliberately keeping the braceless form for those branches rather than adding braces or turning the option parsing into a lookup table. Either of those would be a real edit to logic, and this change should be purely mechanical so it reviews trivially. Other files may be reformatted alongside; those still need their own look.

The one spot to be careful with is the --pass branch. It uses a comma expression, "o.passPhrase = value, o.havePass = true". Moving it under its condition must keep both assignments in the single statement, or havePass_ would silently stop being set. The same goes for the --account block: it keeps its braces, and the trailing else must still bind to the right if. The dangling else must still return false for unknown names. The ssl/plain selection must keep the same branch order.

There is no new behavior to test. The existing tests should still pass unchanged, especially any that start the server with --pass and unknown options, or that exercise both listeners. Re-running the formatter on the file afterward should produce no further changes, which confirms the style is now stable.